The dry run of joining chip files checks the would-be joined image with its own copy of the same check the six-chip path runs: log a sum-less image as NoSum, else check it read-only. Two copies can drift apart, so joining and checking a set of chips should share one check.

Today, in dry-run mode, JoinChipFiles logs what it would write. It then calls LogImageWithoutSum on the joined Image and returns NoSum if that logs. Otherwise it wraps Image in a MemoryStream and calls ProcessImage with RepairMode::CheckOnly. The six-chip path in ProcessChips does the same work through a private CheckSixChipImage helper, which first calls RequireMachineOrder with SixChipCount. I want the join's dry run to reuse that helper. I can't just expose it as it is, though. Joining probably handles counts other than six, so the machine-order check for exactly six chips doesn't belong in the shared code.

So I rename the helper to CheckImageOfChips and take it out of the anonymous namespace. I declare it in the header with a comment, and move RequireMachineOrder into ProcessChips. There it runs on the joined image before the shared check. JoinChipFiles then just returns CheckImageOfChips(Image, FileNameOnly(OutPath), Log). The dry run's behaviour should stay the same, because it already ran these same two steps. Tests should pin two things: a join dry run of a TOS 1.x image with no sum still returns NoSum with the same log lines, and a summed image still reports the CheckOnly result. The six-chip check should still reject chips that are out of machine order.